Each input of the projection form is described in several separate places: the required list, the bounds table, the list of names, captions and tooltips, and the view's twip geometry. The share scroll bar and the known-inhabitants field each get their own hand-written checks on top of that. Adding or changing one input means editing all of these in step, and they drift apart easily. I want one description per input that every check and the form's layout follow. The messages, the check order and the focused control on each error should stay as they are today.

Today the validation reads from parallel structures. `kRequired` lists the fields that must be typed, and `kBounds` pairs fields with limits. `checkTyped` walks its own inline list of nine fields, and `checkArithmetic` hard-codes `anno1` and `anno2` for the whole-year test. `fieldName` maps each field to a control name through a string array. The share lives apart in `m_pdf` with its own controls, `shareControl()` and `ProjectionTexts::fieldCaption(kFieldCount)`. The known inhabitants get a separate block in `checkBounds`, bounded by `ProjectionEngine::kMaxKnown` and read with `NumberReading::leadingValue`. The view repeats all of this in `kLabelloPlace` and `kFieldPlace`. Nothing ties these together except their order.

What really sets the inputs apart is how each one is read. Years must be whole numbers. Ordinary numbers may be left blank if they are optional. The known inhabitants are read by their leading number whatever follows. The share is chosen with a scroll bar and so is never blank. I plan one row per input, kept in `ProjectionInputs`, carrying its reading (`Year`, `Number`, `Leading`, `Chosen`), whether it is required, its lowest and highest bounds, its tip and its places. Once the share becomes `Field::pdf`, it is just another row, and `readParams` can use `number(Field::pdf)` like the others. I could instead have added more entries to the existing arrays, but that keeps the parallel lists and the special cases, which are the real problem.

`checkTyped` then loops over the rows. It skips `Leading` rows entirely, as the old list already left `abitnoti` out. It skips an empty text unless the reading is `Chosen`. Otherwise an unparsable text is an error: `shareNotANumber` for the chosen row and `notANumber` for the rest. An empty share therefore still fails, as `italianNumber(m_pdf)` did before. `checkArithmetic` applies the decimals test to every `Year` row. `checkInputs` uses the `required` flag.

Order matters in `checkBounds`, because only the first failure is reported. The old order was the years, then the numbers, then the known inhabitants, then the share. I will keep it by looping over the readings in that order and over the rows inside each one. The numbers among themselves then follow row order, so the rows probably need to list them as `kBounds` did; I should check that. Empty texts are skipped explicitly. A non-finite leading value is still refused like any value above the bound, not read as 0. The rows must carry `kMaxKnown` for the known inhabitants and 0 to 100 for the share, so that the `outOfBounds` text does not change.

Other things move with this. `showDataError` gains an overload taking a `Field`, which goes through `ProjectionInputs::focusControl`, so `fieldName` and `shareControl()` can go. The three saved verification texts and `m_verifyCount` fit better in one `m_verification` record. The grid redraw becomes `redrawGrid()` behind a `grid()` accessor. The pending median-age check moves into `m_inputs`. The view builds its labels and edits from the rows, and the tests read `verification().count` and `grid()`.

Tests should pin down, for each input, the message and the focused control for a non-number, an out-of-bounds value, a non-finite value and a missing required value, as well as the order when two fields fail together. They should also cover an absurdly large leading number in the known inhabitants, decimals in each year, and the verification round trip restoring the saved years and inhabitants.